Several source files have drifted from the project's formatting style. Single statements run past the column limit, and calls wrapped around lambdas or brace initialisers are wrapped inconsistently. The code should match what the configured formatter produces, so that formatting checks pass and reviews show only real changes.

In this file, two guard statements sit on one line past the column limit. One is the lstat check in OpenInsideFolder. The other is the stat check inside CreateFoldersBelow that runs after a link has been resolved. Both throw IoError with "Cannot read file" or "Cannot create folder" followed by the path and Reason(). The fix is to break each after its condition and put the throw on an indented line below. That matches the neighbouring stat check in OpenInsideFolder, which is already written that way. Nothing about the conditions, messages or control flow changes, so behaviour stays identical.

I am doing this by running the formatter across the tree rather than editing by hand. That is why other files change along with this one: the FileSource constructor initialiser list, the LoadImages calls with lambdas, the MessageBox concatenation, and the test helpers. Whatever the tool decides is the one standard to follow. No new test is needed. The existing suite should still pass unchanged, and a clean formatter check is the thing to confirm.